The program's own `radmtf --help` text and its usage errors, such as giving more than one image to open, are hard-coded in English. The `measure` subcommand's messages already go through the translation catalogue. The top-level command line should be translatable the same way, so users see one consistent language.

Today the command-line parser keeps its own `HelpText()` as a `QStringLiteral`. It prints "Try 'radmtf --help'." after each failure, and it passes the raw string "more than one image file given" to `fail`. None of that goes through `QCoreApplication::translate`, even though the messages header already gives the measure command `UsageText`, `MeasureHelpText` and `UsageHintText`. I want to reuse that mechanism rather than wrap the old strings in `tr()` where they sit, so that every user-facing text stays in one catalogue under the `radmtf::Messages` context.

In the header I am adding a `kTooManyImages` member to `UsageProblem` and declaring `ProgramHelpText` and `ProgramUsageHintText`. The text table in the implementation needs a matching entry at the same index. A `static_assert` tying the table size to the last enum value would catch a later mismatch. The parser then calls these functions and includes the header.

Tests should pin down these cases:
- Two positional images give the usage exit code, with the new message followed by the hint.
- `--help` prints the program help and exits 0.